Today, after an update check run ends, the caller has to re-enable the controls that change a run's settings, and it is easy to leave them greyed out. Once a run has started, it should always give those commands back when it returns, however it ends: completed or failed. A refused run should not touch them at all. The comment on NextRunAfter should also say plainly how the wait until the next run is measured.

RunUpdateCheck says today that a failed run leaves the controls off for the caller to turn back on once it has acted on the result. SetRunControlsEnabled's comment only says they are off while the run lasts. So every caller has to remember to switch them back on, for each kind of ending. The timer path and the menu or button path are separate callers, which makes this fragile. I want the driver to own both edges. When a run starts, it disables the controls. Before it returns, whatever the outcome, it enables them again, including when an error escapes a step and the result says Failed. A refusal happens in the guard before the run starts, so it never disables anything and must not enable anything either. I'll state that in both header comments.

NextRunAfter's description also changes. It used to mention a pause for runs that asked the servers. Now it defers to RestraintWait, which the guard tests compare against the retry time, and it keeps the rule that 0 after a refusal means no host directory. Tests should check three things. After a completed run and after a failed run, the button is enabled. A refused run leaves the controls untouched. Callers that re-enable the controls themselves probably need that removed.